When entries are copied out as tab-separated text and pasted back, a comment that contains a line break does not come back as one entry. The copied row is quoted around the break, but it does not survive pasting as a single row. Copy and paste should give back the same entries, with a line break in a field turned into a blank, the way the schedule file already writes it.

Today toTsv passes each field through a local tsvField helper. It quotes a field that holds a tab, a quote, CR or LF, and it doubles any quotes inside. So a comment like "a "quoted"\r\nnote" goes out as a quoted field with the raw line break still in it. The paste side apparently does not join a quoted field across lines, so the row probably splits and the paste gives wrong entries or refused rows. The schedule file writer, Csv::joinLine, already replaces CRLF, CR and LF with blanks so that a field never splits an entry. I would rather reuse that than keep a second quoting rule or teach the reader to handle multi-line fields.

To reuse it, Csv::quote and Csv::joinLine each need a separator parameter that defaults to a comma, so existing callers behave the same. Then toTsv becomes one joinLine call per entry with a tab, and tsvField goes away. The header comment for the paste format must now say that a line break becomes a blank. The tsvRoundTrip test should use a CRLF in the comment and check that two entries come back with nothing in refused. It should also check that the comment reads back with a blank where the break was, and that the tab and quotes still round-trip.